On the A/T data screen, the DATA PARAMETER value boxes do not display cleanly. Neighbouring boxes run into each other, so some borders do not show in full, and the numbers are not centred vertically in their boxes. The screen looks broken and is harder to read than the other data screens. Each value box should be fully visible, with no box covering another, and each number should sit in the middle of its box with about as much space above as below. The position lamps (P, R, N, D, 2, 1) should still show every arrow and letter.

The TransScreen constructor builds the data grid inside Picture2 with margins of 4 on every side and 4 pixels of vertical spacing. Each row has a caption, an icon, a ValueField at a fixed 120×30 and a unit caption. Lower down, the position lamps form six rows, each an ArrowLamp and a QLabel holding a capital letter in SerifFont(27.75). That label takes the font's full line height, which at this size is well beyond what a capital needs. Six of those rows probably claim most of the shared vertical space. That leaves the value rows above with less height than their fixed 30-pixel fields plus margins and spacing need. Qt then squeezes the fields, so they overlap and their text ends up off-centre.

The main fix is on the lamp side. I want a shared constant, kLampRowHeight = 34, that holds a letter row to about the height of the arrow and its capital, and I set it as each letter's fixed height. Without the line's extra leading, the letter has to be centred, so I align it Qt::AlignLeft | Qt::AlignVCenter. Otherwise the glyph could ride high or be clipped. Trimming only the lamp rows might not free enough height, so I also tighten the data grid: top and bottom margins go to 2, vertical spacing goes to 2, and the value fields drop to 26 pixels high. I keep the width at 120 and the 15.75 font. At 26 pixels the numbers should still fit, but I need to check the tallest glyphs are not clipped.

The test should check what the user actually sees, not particular sizes. It should collect every visible ValueField on the screen, fail if any two on-screen rectangles intersect, and grab the screen. For each box, it finds the first and last pixel rows with ink clearly darker than the box's ground and checks that the gaps above and below differ by no more than a couple of pixels. Greyed-out boxes count too. Running this across the A/T, HICAS, A/C and engine part 2 screens also guards the screens I am not touching.